The note-size window rejects a reply such as "/EUR052 07X140" as a corrupt KYD reply and warns, only because one size field isn't numeric. It should instead show the values exactly as the dispenser sent them, without a warning, so operators can still see what came back.

Today TCassInfo::ShowNoteSizes returns false on "/EUR052 07X140" and raises "Corrupted reply string from KYD:" with the payload, because it probably parses each size as a number and gives up on "07X". Other windows are getting the same treatment. Tables keep the raw non-numeric field and only refuse when a reject code is not a number. Currency codes and program ids show odd characters as sent. So the note-size grid should copy the fixed-width fields through as text rather than converting them. It should not pad or drop a bad entry.

The unit test should pin down three things. ShowNoteSizes returns true. Cell(1, 1) holds "07X" and Cell(1, 2) holds "140", the width and height exactly as received. No warning is raised. The dispenser-facing test in the other window suite needs the same expectation, and the existing cell checks for well-formed replies must keep passing.